Some test sources, including the leftover-temporaries test, do not match the project's formatting style: include blocks are out of sorted order and some lines run past the column limit. They should be brought into line with the formatter, with no change to what the tests check.

In this test the quoted local headers DeadProcess.h and HangBackstop.h sit after the platform/ includes in the same block. A case-sensitive, byte-order sort puts capitals before lowercase, so the formatter wants them first. I could split them into a separate block with a blank line, which would keep the current order. But the atomic-file test keeps local and platform headers in one sorted block, so I follow that. Moving them ahead of the platform headers means they are now compiled first. They probably include what they need, but that is worth a check when building. The `present` lambda in OnlyQuietUnheldTemporariesAreRemoved is one long line, so I give it a braced body over several lines. Its logic stays exactly the same: it still checks `symlink_status`, so a dangling link still counts as present.

The same sorting and wrapping goes into the atomic-file, main-window and plot-capture tests, so the formatter check passes everywhere, not just here. There is nothing new to test. The tests should run as before, and running the formatter again should leave these files unchanged.